Applying a UI font to a picture widget changes only the widget's own font. Text that the widget prints onto its drawing surface still comes out in the surface's old font, so a label or control drawn that way ignores the font it was given. A font applied to a picture widget should also be the font its printed text uses. In addition, the Meiryo face name should be defined once and shared, not kept as a private copy in this file.

Today GiveFont handles its two kinds of target differently. A Surface target gets SetFont. A QWidget target gets only setFont. A PictureBox is a QWidget, but it draws everything, printed text included, through a Surface that keeps its own font. So ApplyUiFont on a PictureBox updates font() while Picture() keeps whatever font it had. The printed text and the widget then disagree.

I'll fix this where the font is handed over. In the QWidget branch, after setFont, I qobject_cast the widget to PictureBox and, if that succeeds, pass the same font to Picture().SetFont. Every path that applies a UI font to a widget then keeps the surface in step, and controls derived from PictureBox are covered by the same cast. Making PictureBox react to Qt's font-change event would also work, but it reaches further than the spot where UI fonts are given out. The cast relies on PictureBox being a Q_OBJECT class, which I should confirm. Picture() first brings the surface to the widget's current size, so calling it here also sizes a hidden widget's surface; that seems harmless. Including controls/picture_box.h is the only new dependency.

While I'm here, I'll drop the file-local kMeiryo string and use the shared kMeiryoFace in both MakeUiFontRequest and CreateUiFont. Its declaration needs a look, probably in the ui_fonts header. The test should build a PictureBox, apply a created font to it, and check that picture.font() equals the cached font and that Picture().Font() equals picture.font().